The console always prints dates and sets Qt's texts and formats in Finnish, whatever language the program is set to. This includes dates in vote result reports. When the program runs in English, its dates, numbers and Qt's own dialog texts should follow that language, so that a report doesn't mix two languages.

In this file, ResultReportOf builds the result report's dateText from finnish::DateText(now.date()), then a space, then the time from QLocale().toString in ShortFormat. The date part is therefore fixed to the d.M.yyyy Finnish form, whatever the program's language setting says. The cause is platform/finnish itself, which hard-codes one locale. The fix is to replace it with a header that follows the program's chosen language. I rename the namespace rather than adding a language branch at each call site, because the date helper is shared by the report context, the backup times and this dashboard. Keeping it in one place means every printed date agrees.

Here I only swap the include and the call. The time part still comes from QLocale(), so it follows whatever UseProgramLanguage sets as the default locale. That should be confirmed for the English case. The tests should pin the date as 13.12.2026 under Finnish and 13/12/2026 under English, even with a German system default.